When I jump the chart to an excursion's first sample, the cursor often lands on an earlier sample. That happens because a drawn point stands for a whole bucket of samples. The cursor should sit on exactly the requested sample and stay there until I click the plot.

Right now JumpToSample finds the last point whose sample does not lie after the requested one. It then turns that point back into a clickX, and compute derives cursorSample from that pixel through cursorPointAt. When zoomed out, a point represents a bucket and carries that bucket's first extreme, so the cursor reports a sample before the one asked for. I'll keep the requested sample in the view state as pinnedSample, with -1 meaning none. compute will honour it while it lies in the drawn part. I'll factor the lookup into pointOfSample, a binary search on pointSamples.

pointOfSample must return -1 in three cases: when pointSamples is empty, when the sample lies before the first point, and when it lies past lastCovered. lastCovered is the end of the last bucket, clamped to drawnSamples - 1, and it is not just the last point's sample. A mouse click and RefreshChart must clear the pin. JumpToSample still sets clickX from cursorPoint, so the pixel stays consistent. Tests should cover these cases: the sample equal to a point, the sample inside a bucket, the sample before the first point, the sample at lastCovered, and the sample at lastCovered + 1.